The case table in the LengthText test LabelsNameFreeLengthsInBarsOrBeats has two very long lines, each holding four text/label pairs. It doesn't match the project's formatter output and is hard to scan. It should be reflowed to match the formatter's layout. No test behaviour should change.

The `cases` array in `LabelsNameFreeLengthsInBarsOrBeats` currently packs four text/label pairs onto each of two long lines, for example `{"half|", "1/2 bar"}` through `{"12beats|", "3 bars"}`. The formatter probably wants a narrower layout, and it aligns the initializers into columns. I'll reflow the table to three pairs per row with the columns aligned, so the eight cases take three rows: two full rows and a final row with two entries. The trailing comma stays, so the formatter keeps one entry per column.

The pairs themselves must not change. Every string and expected label stays identical and in the same order, and the loop over `cases` stays as it is. This is purely a whitespace change, so no new test is needed. The existing assertions should pass exactly as they did before. After reformatting, I still need to check that running the formatter leaves the file unchanged.